The end-to-end tests that run the whole program on a private JACK server no longer fit the reworked engine and mixer. The mixer no longer hands out its player panel directly, and the tests build the bare main window, which may not suit them. The tests also keep their own copy of the two-tone WAV writer and the "did the device play these tones" check, which other suites need too. These tests should build again, check the same things as before, and share one copy of those helpers, so every suite judges playback the same way.

Right now this file sets up its own fixtures. Tone is a local struct with left and right frequencies. MakeFile fills a vector of shorts with a stereo 44100 Hz signal at amplitude 0.3 on the left and 0.2 on the right, writes it through WriteWav16, and returns the path without checking whether the write worked. ExpectPlayed takes the captured channels, strips the leading silence, cuts out 22050 samples after an offset of 1024, and checks both the median tone amplitude and the median RMS for each channel against those levels. The tests that drive the window build a TfrmMain and reach the player strip through the mixer's PlayerPanel pointer.

Two things push me to change this. First, the mixer now exposes its file player through FilePlayer(), and the strip is that player's GUIobject, so PlayerPanel is gone. The engine's former fields also become accessors elsewhere. Second, the same tone writer and playback check are wanted in the shared test support code as WriteTwoTones and ExpectPlayed, taking a TTwoTones with Left and Right. Keeping a private copy here would let the two drift apart, and then one suite's idea of "played correctly" would no longer match another's.

So I delete the local helpers and make Tone an alias of TTwoTones. That way the existing brace initialisations like {523, 784} keep working without touching every test. MakeFile shrinks to a wrapper that converts the QString path and returns WriteTwoTones' result. One behaviour changes here. The shared writer returns an empty string when the write fails, while the old MakeFile returned the path anyway. An empty path will make a test fail sooner and more clearly, which I prefer. The frame count now comes out as a 64-bit integer instead of int, which does not matter at these lengths. The levels and sample rate stay 0.3, 0.2 and 44100.

The shared ExpectPlayed has an rms switch, and the RMS comparison runs only when it is set. The tests here always checked RMS, so I have to make sure their calls still ask for it. I still need to look at whether the parameter has a default, and pass true explicitly if it does not. Otherwise these tests would quietly check less than before.

For the window, I build TTestMainWindow from the test support header in place of TfrmMain. That covers the dropped-file test, the full-disk test and the burst test. The soak program switches the same way, so all the programs that drive the real window start from the same setup. The burst test still connects TSingleInstance::OtherInstance to TfrmMain::UniqueInstance1OtherInstance. That only works if the test window derives from TfrmMain, which is probably the case, but I should confirm it. The full-disk test finds its TBasicAudioLevelGUI through FilePlayer()->GUIobject and keeps its non-null assertion. That assertion now also guards against the player having no GUI object attached.

To be sure nothing was lost, the tests should still assert the same things as before. Each channel must be heard for more than half a second. The tone amplitudes must be within 0.01 of 0.3 and 0.2, and the RMS within 0.01 of each level divided by √2. The player strip must be found through the new path. If any suite also needs a check that the shared writer fails cleanly, that belongs with the support code, not here.